Today the worker reads text, such as sources, includes and class documentation, from wherever a name or a followed link points, and it reads the installation's startup.pf whatever kind of file it turns out to be. Reads should stay within the project, the installation's DLC folder and the folders the user configuration names, and startup.pf should be read only when it is an ordinary settings file.

A session already knows the folders its text legitimately comes from: Root, the Installation.DLC folder, and the Settings.UserPaths the user configuration sets. There is no single place that turns these into a list, so each reader either reads unconditionally or checks against the root alone. The catalog's ParseFile and ReadJSONDoc need the same list to pass to platform::ReadInside. I add a free function that builds it: the cleaned root, the DLC made absolute against the root when it is not empty, and every user path made absolute the same way. A Session method wraps it and leaves the DLC out when the session is a Host one, which probably has no local installation to trust. Keeping it a free function lets code that holds only a root, settings and DLC build the same list without a Session.

The startup.pf read changes from ReadFile to ReadRegularFile with FileKind::kSettings, so a directory, pipe or device in that place is skipped and InstallationCodePage keeps its default. Tests should check that the DLC appears in the list only for non-Host sessions and only when it is set, that relative user paths come out absolute against the root, and that a startup.pf which is not a regular file leaves the code page unset.